The creation test files for openings, angle snapping, slabs and objects put their opening braces on the same line as the namespace, class, struct, for and if that opens them. The rest of the code base puts them on a line of their own, so these tests read differently from everything around them. I want these files brought into the project's brace style, with every namespace, class, struct, loop and if body opening on its own line. Nothing in what the tests check or how they run should change. It matters because a consistent layout keeps reviews and diffs focused on behaviour rather than formatting noise.

The opening creation test mixes two brace styles. Function bodies such as SetUp and the TEST_F bodies already open on a new line, but the anonymous namespace, the OpeningCreationTest class, the local Case structs and the for and if blocks keep the brace on the same line. The angle snap, slab and object tests have the same mix. The code behaves correctly; the problem is only layout.

The cause is probably that these files were formatted under an older or different setting and never reformatted to the project's Allman-style rule. Because the functions already follow Allman while the other constructs do not, this looks like a formatter configuration that breaks only after functions. My fix is to move the brace to its own line for namespaces, classes, structs and control statements too, so every construct in the file matches. The other way to get consistency would be to pull the function braces back up, but that goes against the style the rest of the project uses, so it is the wrong direction.

I leave everything else exactly as it is. Single-statement bodies without braces, such as the one that follows `if (c.referenceLine == 10)`, keep their current form, because adding braces changes more than layout. The brace-initialised case tables stay as they are, including the inner brace lists like the `gs_reveal_type_new` value list and the `{notOnFace}` expectations, because those are initialisers and not blocks. Trailing comments such as `// namespace` and `// -1: no wall` stay where they are. The German strings in the alert text and the reveal lists, for example "Schräg" and "Anschlag", must keep their bytes unchanged, so the encoding has to survive the edit.

The same edit goes into the other creation test files in the same pass: AngleSnapTest, SlabTest with its ExpectCorners helper, and ObjectTest with its Placed struct. That way no test file in this group is left in the old style. I still need to check whether a formatter configuration in the repository should change as well, so these braces do not drift back the next time someone runs the formatter. That file is not part of what I touch here.

No new test is needed, because nothing in the behaviour changes. The check is that the whole test suite builds and passes with the same results as before: the OpeningCreationTest cases for refused openings and for reveal type text, the angle snap corrections, the slab corners and the object placements. If the formatter is run again over these files, it should produce no further changes.